When the uninstaller removes itself, it writes its removal batch into the current user's temporary folder and hands it to the shell to open. It does this whatever setup.exe happens to be running, even a copy that is not the installed one. Afterwards the batch can stay behind when a step fails. I want self-removal to happen only for the setup.exe in the folder that was just uninstalled. The batch should live in a folder only administrators can change, and it should run through the system's own command interpreter. On any failure, nothing of it should be left behind.

Today ScheduleSelfRemoval takes an exe folder and a temp folder, which the caller fills from GetModuleFileNameA and GetTempPathA. It forms the paths and checks them against the limit. It opens the batch with CREATE_ALWAYS, converts the paths to OEM and writes the text. Then it calls ShellExecuteA with the "open" verb, the temp folder as working directory and SW_HIDE. There are three gaps here. The batch sits in a per-user folder that the user can write, and an existing file of that name is simply overwritten. What runs the batch depends on the shell's lookup, and the working directory is that same user folder. And nothing ties the removal to the installed copy, so a setup.exe started from anywhere would schedule deletion of its own folder. After a failed write, the half-written batch also stays on disk.

I will give the function a request instead of two folders. The request carries the running exe's full path, the install location the uninstall reported, the system folder and a work root under the Windows folder's Temp. SelfRemovalRequestFor fills it, and the caller keeps result.InstallLocation in UninstalledLocation so it can be passed along. The first check is IsInstalledSetup. The exe's name must equal kTargetFileName case-insensitively, and its folder must match the install location by sys::SamePathText. Otherwise the function returns NotInstalled and touches nothing. I considered comparing only the exe folder, but then a renamed copy sitting in the install folder would pass.

The batch goes into a fresh folder made by sys::CreateAdminOnlyFolder with a fixed prefix. I open the file with CREATE_NEW so it never opens something already there. Because the folder's final name is only known after it is made, I check the path limit beforehand. For that check I plan the paths with the prefix plus sixteen zeros as the longest suffix the folder can get. I also require that system\cmd.exe fits the limit and that neither the system folder nor the work root is empty. A failure to make the folder gets its own FolderFailed status with GetLastError as detail.

The batch is started with CreateProcessA, naming cmd.exe by full path, with CREATE_NO_WINDOW and a new process group. Its working directory is the system folder, so the batch holds neither the application folder it removes nor any folder a standard user can write. A percent sign cannot be quoted on a cmd command line, so I refuse to start when cmd's path or the batch path contains one; the folder's own name never does. The OEM forms grow too: ping.exe by full path from the system folder, and the batch folder itself without its trailing backslash. FormSelfRemovalPaths, the path struct and the batch text probably need a system-folder parameter and those two fields, so the batch can wait and then remove its own folder. That still needs a look. SelfRemovalCommandLine goes into the result so tests can read it.

Every failure after the folder exists has to remove what was made. If creating the file fails, only the folder goes. If the OEM form is missing, a write fails, a percent sign is found or the start fails, the file is closed first where it is open, then the batch and folder are deleted. The run log also moves from the temp folder to the Windows folder. It is opened without following reparse points, and it is emptied only when it is a plain file with one link, and the test helpers that read it change their path.

Tests should pin down several things. A non-installed exe, whether by wrong name or wrong folder, yields NotInstalled and no folder. Written mode leaves a batch inside a folder carrying the prefix under the work root, and the command line names cmd.exe from the system folder. An over-long path gives PathTooLong before anything is created. Forced failures leave neither file nor folder behind.